A game stalls forever when one player stops sending orders. The robot keeps reminding him, but the turn never runs until every order is in or the host generates by hand. The host wants a configurable number of hours after the deadline (VENTARI_FORCE_AFTER_HOURS) after which the turn goes ahead without the late players. In auto mode the robot forces the turn; in manual mode it mails the host once. The host also needs a pause for holidays or disputes: no reminders and no automatic turns. The state and reason should appear in the log and on the players' status page.

Today `SurveillanceTick::Run` judges each player's order file and collects the late rows and `refusedFiles`. It then calls `m_reminders->Remind` whenever the host file was read, unless the game is over. After that it settles on one of four states: "partie terminée", "prêt à générer"/"incomplet" before the deadline, "en retard" after it with orders missing, and "devrait générer" when all are in. Generation happens only in that last state and only with `autoGenerate`. So past the deadline with a missing player, every tick lands on "en retard" and returns. Nothing moves the game on and nothing stops the reminders.

For the forced turn, I compute `forceAt = deadline + hours/24` only when a setting exists, orders are missing, the host file was read and the deadline is known. The setting arrives through a `SetForce` setter holding an optional `ForceSetting`, and the check command reads it from the environment. I compare with `now > *forceAt`, strictly, matching how `passed` treats equality. In auto mode I hand the generation a `ForcedTurn` carrying the hour text and `lateRows`, with turn -1 that `Generation::Run` fills from the host file. I route it through the existing generation rather than a separate path so backup, journal and mailing stay the same. Generation then writes the left-out rows to disk before the turn, so a resumed generation can tell the absent players and the host's report. In manual mode I mail the human host instead. The mail is keyed in the reminder record as "turn N without the late players", so it goes once per turn, not every tick. The log warning lists each left-out row with its reason, "missing" or the verdict text of a refused file.

The pause is read from `host.repJeu` on every tick, after the game-over check, so a finished game still reports as finished. Receipts and order judging still run, but reminders are skipped. The pause branch comes before the deadline logic, so neither the ticks' normal generation nor a forced one can start; only the host's "génère" can. The state becomes "en pause" with the pause text as the note. The tick runs constantly, so logging it each time would flood the log. I keep `m_loggedPause` as an optional of an optional: empty before the first tick, then the last value seen. That way I log the pause when it appears or its text changes, and "pause lifted" only when a real pause ends, not on the first tick of an unpaused game.

`PublishStatus` gains a note that lands in `snapshot.stateNote`. Before the deadline and in "en retard", the note tells players when the turn will be forced ("génération forcée le …") or, in manual mode, when it falls due without them ("tour dû sans eux le …"). It is empty under a pause. The other call sites pass an empty note. `state.pauseText` records the pause for the rest of the program.

Beyond this file, the header needs the setter, the new members and the new `PublishStatus` signature. `Generation::Run` needs the optional `ForcedTurn`. The check command should report the forced-turn setting and the pause. How `ReadPause` and `--resume` store the pause still needs a look.

Tests should pin down the following. There is no forced turn at or before deadline + 1.5 h and there is one after it, with the absent player's extra mail. Manual mode sends one host mail per turn across several ticks. A pause stops reminders and generation and shows "en pause" with its text on the status page. The pause log lines appear only on changes. The status note carries the forced date.